Turning the synthesized surface frames back into Python objects takes too long. The kernels run without the interpreter lock, but each frame is then built into a dict with the lock held, one frame after another. A scene has thousands of frames, and in that serial step every frame makes its key strings again. In compact mode the cell column is also staged in a temporary vector before it is copied into bytes. I want this per-frame conversion to cost less. The dicts must look the same as now: same keys, same values, same little-endian cell column with 2**64-1 for a missing cell.

Today frame_dict builds each frame's dict with put, which calls PyDict_SetItemString with a C string. That means every key ("key", "origin", "u_axis", "v_axis", "grid_size", "nu", "nv", and "cells_u64_le" or "cells") becomes a new str object on every frame and is then hashed. In compact mode it first fills a std::vector<std::uint64_t> with the cells, writing ~0 for an empty optional, and then passes it to owned_bytes::column. That is a full intermediate copy per frame, done while holding the lock. The kernels have been made parallel elsewhere, so this serial conversion under the lock is now a visible share of the time.

The key strings never change, so I will make them once as interned str objects and keep them in a function-local static array. This code already runs with the lock held, so creating them lazily here needs no extra synchronisation. The array is filled in order, so the last slot being non-null means all the slots are ready. If interning fails partway, the slots that did succeed stay filled, the loop skips them on the next call, and I return nullptr so frame_dict can return an empty Ref with the Python error still set. Interned keys also carry a cached hash, so PyDict_SetItem skips rehashing. A small put_key, the same as put but taking a PyObject* key, keeps the failure handling identical: a null value or a failed set returns false, and the Ref always drops its reference.

For the compact column I could keep the vector and only reserve it, or reuse owned_bytes::column. Writing straight into a PyBytes_FromStringAndSize(nullptr, n) buffer removes the staging copy entirely, and the bytes object is the thing the caller receives anyway. I write each value with memcpy into unsigned char storage so the write is well defined even though alignment is not guaranteed. The current code depends on owned_bytes::column for little-endian order. Writing the host representation matches that only on little-endian machines, which is probably every target we build for. I should still check what owned_bytes::column does on big-endian and either match it or note the assumption, because the key name promises LE. I need <cstring> for memcpy.

Edge cases to handle. An empty cells vector creates a zero-length bytes object, which PyBytes_FromStringAndSize allows. PyBytes_AsString never returns null on a fresh bytes object. Cells equal to 0 or to UINT32_MAX must come out as themselves, and only nullopt becomes 2**64-1. Widening from uint32_t means no real cell can collide with the sentinel. The list path for non-compact mode stays as it is, except that its key now goes through put_key.

The statics are never released. That is fine for module-lifetime keys, but under subinterpreters a static shared across interpreters would be questionable. I will assume this module is single-interpreter, and it is worth confirming.

Tests should fix the output shape. In both modes the dict has exactly the same key set and values as before. The cells_u64_le bytes should be 8 × the cell count long, decode with '<Q' to the cell indices, and show 0xFFFFFFFFFFFFFFFF where a cell is missing. A frame with no cells should give b''. A test that converts many frames in one call, or calls twice, covers reuse of the cached keys. Comparing a key against the literal with `is` after interning is optional, but it would confirm the interning is in place.